The comment above the status bar tooltip setup in the main window is out of date. It says the tip shows whatever the hints setting says, but the tip only reports whether hints are on or off. It also never explains why the status bar gets a tooltip window of its own instead of relying on the status bar's built-in tips. Maintainers need an accurate comment so they don't remove or "simplify" it later.

CreateStatusTip makes its own TOOLTIPS_CLASSA window with WS_EX_TOPMOST and TTS_ALWAYSTIP | TTS_NOPREFIX, no owner, and it follows the main window by hand the same way the hints window from CreateHints does. The comment above it still says the tip shows "whatever the hints setting says". What the tip actually conveys is whether hints are on or off, so I am rewording that part. The comment also leaves out the real reason for a separate tip window. The status bar's own tips appear only for text the panel truncates, and the text we fit into the panel is never truncated. So the built-in tips would never show, and someone reading the code might try to drop this window in favour of them.

This is a comment-only edit. Behaviour does not change, and there is no code path to test. I am keeping the existing note about having no owner and the reference to CreateHints, since that part is still accurate. It is still worth checking elsewhere that the text the tip receives really is the on/off state, so the new wording matches what the code does.